When the program is started a second time with files on its command line, it forwards those names to the instance already running. Relative names are forwarded as typed, so the running instance resolves them against its own working folder. It then opens the wrong file or fails to find it. Forwarded file lists should always name the files the user meant, whatever folder either process was started from.

Today SendFileList turns the given paths into text with FileListQueue::MakeFileListText exactly as they arrive. FileListServer::Read accepts whatever ParseFileListText yields and hands it to m_queue. A relative name like "data.gdv" only has meaning in the sender's working folder, and the receiving process has no way to know that folder. So the fix has to happen where that folder is known. In SendFileList I make each path absolute with QFileInfo::absoluteFilePath before building the text. On the server side I could try to resolve relative names against the server's own current folder, but that would quietly guess. Instead Read treats a list containing any non-absolute path (std::ranges::all_of with QDir::isAbsolutePath) as not accepted, and Answer reports that back. That also covers older or foreign senders. An empty list passes all_of trivially, so acceptance then still rests on ParseFileListText alone.

Related spots need the same treatment. CommandLineArgs::Parse should store absolute paths so the recent-file list reopens entries from any folder. The recent-file menu should double "&" in paths so they show literally. A test should start from a different working folder, send a relative name, and check that the queued path is absolute and correct. It should also check that a raw relative list sent to the server is refused.